Adding an Excel workbook (.xls or .xlsx) to the name library currently only shows a message. The message says workbook import will come in a later version and tells the user to paste the names into a text file instead. Name workbooks should now be handed on to the name import dialog, so users can bring their names in straight from Excel without that manual detour.

Today AddFile in name mode checks the suffix of the source case-insensitively against xls and xlsx. On a match it shows an information box with the "later version" text and the native path, then returns a default Result, which the tests read as Cancelled. The file is never copied. The caller cannot tell a refused workbook from a user who said no, so it has no way to open the import dialog. I will add a distinct Outcome value, Workbook, and return it with the name and no message at all. The header comment will then say that the caller opens the name import dialog.

I am not showing the dialog from inside AddFile. That keeps this layer free of UI beyond message and input boxes, and the caller probably owns the dialogs already. Any switch over Outcome needs to be checked for the new value. The import path will likely need to report a bad typed name the same way NewFile does, so I will expose BadNameText as a wrapper over NewFileFailureText(BadFileName, name) and use it in NewFile too. The test should check that an uppercase .XLSX in name mode returns Workbook, that the message history stays empty, and that nothing is copied into the library.